UI tests need a shared, scoped way to isolate application settings. Today a shared test header defines an inline helper that points settings at a process-wide scratch folder and clears it. Isolation should be set up per test and cleaned up afterwards, in one support place that every page test uses, so that no test touches real settings or leaks state into another.

Today the shared header defines EmptySettings(). It keeps a static QTemporaryDir and enables QStandardPaths test mode. It redirects QSettings user and system paths into that folder, then clears the store named by CAppSettings::COMPANY_NAME and APP_NAME. Because the folder is static, every test in the process shares one folder. Nothing undoes the redirection when a test ends, so isolation depends on each test calling the function at the right moment. In PtzPage the call sits inside the constructor body, after sim has already been built. I want an RAII object, uitest::Sandbox, declared in support/UiTestSupport.h, that sets up isolation when it is constructed and puts things back when it goes out of scope.

With that object available, this header drops the helper and the QSettings, QStandardPaths and QTemporaryDir includes, and includes the support header instead. The tests that call the helper declare a sandbox local. PtzPage declares it as a member before sim, so it is built first. A test should pin down that settings written inside one sandbox do not show up in the next one.